The test for log files moving down a division (the file "d<N>_" set by `divide=`) only checks file contents. Nothing checks that files closed by a division or as idle give back their descriptors and per-file records. A leak of handles or memory in this rotation path would go unnoticed. The test should catch such a leak.

FullFilesMoveDownTheDivision sets up save actions with several divide values and writes five 50-byte messages to each. It then checks which messages end up in the base file and in files "1" and "2". Each write that fills a file pushes it down the division, and that closes files. Today nothing checks that those closes release anything. So a stream or log-file entry that stays alive after a division or an idle close would pass. I want a baseline taken after conditions() is set up but before any message is written. First I run llpl_check(1), so that pending work does not skew the count. Then I record open_fd_count(), wait for queued_work_done(), and place SiteBytesMark markers on the stream/file_stream.cpp and interp/log_file.cpp allocation sites.

After the content checks I run llpl_check(1) again. Then I expect fds_back_to(fds), wait for queued_work_done(), and expect no growth at either site. Counting at the allocation sites, rather than checking total memory, keeps unrelated allocations out of the result. Settling before both measurements matters because closes probably finish on queued work. Measuring without waiting could report a leak that is not there. The idle closes also have to have run by the second check, and the llpl_check step probably ensures that.